Recording a session from the console today only works in the fiscal-day test, which builds its own recording wrappers around each device library and passes them to the main window by hand. The console has no recording of its own, so a user cannot capture a real session for tavo-replay, and the test rebuilds most of the shared virtual-printer setup just to get one. The console window should own a session recorder that sees every call it sends to the printer. The test should use that recorder through the normal setup, and its recorded day should still replay with no differences.

At present the FiscalDay fixture overrides SetUp and copies almost all of VirtualPrinterTest's setup. It creates the test application, changes into the temporary home directory, and sets VPRINTER_HOME and VPRINTER_INSTANT. It loads the User and Service libraries as QLibraryDevice, then wraps each one in a dev::RecordingLibrary that writes to a fixture-owned dev::SessionRecorder. It starts that recorder on day.jsonl and builds a TMainForm from a DeviceSet of the two wrappers. It also picks the first port and clears messages. The only reason for all of this is to put the recorder between the window and the devices. Because of that, the window itself knows nothing about recording, and any change to the base fixture has to be copied here by hand.

I want TMainForm to own the recording: a recorder that every device call passes through on its way to the library, reachable through an accessor. The fixture's SetUp then shrinks to calling VirtualPrinterTest::SetUp() and starting form->recorder() on day.jsonl. The end of the test stops that same recorder and reads calls() from it. I prefer this to keeping the wrappers in the test, or to adding a hook in the base fixture that lets subclasses wrap devices. Only ownership by the window makes recording available in the console proper and not just in tests. A real recording feature would probably hook into the same place.

There are some edge cases. When the recorder is not started, the window must still pass calls through unchanged, so VirtualPrinterTest and the other tests behave exactly as before. The recorder also has to cover both the User and the Service library, as the two RecordingLibrary instances did. Otherwise the Z report and the run() calls on the service side would drop out of the session, and the replay would fall short. The check that the service password "0000|" never reaches the session file has to hold just as well with the new wiring. I still need to confirm that the window's wrapping redacts that password the same way the old RecordingLibrary path did.

Outside this file, TMainForm needs a SessionRecorder member, a recorder() accessor, and the wrapping of the DeviceSet it is given, so it records whatever devices the caller supplies. Its build probably has to link the recording code. Other tests that construct TMainForm should keep compiling, because the constructor signature stays the same.

The test itself stays as it is. It runs the fiscal day, requires more than 40 recorded calls, and checks that the password string never appears in the session file. It then runs tavo-replay on a fresh printer and expects the output to report exactly the recorded number of calls replayed with 0 differing, optionally noting ignored volatile fields. That pins down that the window's own recorder captures the whole conversation, does so faithfully enough to replay, and keeps the password out of the file.